The server is starting to tie each call to the identity of the logged-in user, but the mail-form test still fetches the dealer's card and talks to the server as an anonymous caller. Its setup should act as a real, identified user, so that the test keeps working and keeps checking realistic behaviour once calls are checked per user.

In the setup, kart_ is fetched through the harness's shared methods object with MobilCariBilgisiGetir(0, kimlik_). That object carries no user, so the lookup does not act as anyone. The login that follows fills bilgi_, but the bag_ connection the form will use is never given bilgi_'s identity. Once the server ties calls to the caller's identity, both of these probably fail, or worse, pass for the wrong reason. The other test files are moving the same way. They use as(user) or yonetici() in place of the shared methods object, connect(sbilgi) in place of a bare connect(), and call kimlikVer on the window's connection after login.

I fetch the card as user(1), the representative who logs in, rather than through yonetici(). The form is meant to see what that user can see, so an admin lookup could hide a permission gap. After SetCariAdi I call server::test::kimlikVer(bag_, *bilgi_) so the form's own calls carry that login. The existing QVERIFY that ADRES1 is not empty should still pass under the scoped lookup. That shows user(1) can really read the address of the workstation's account.